In the contributions window, the volume boxes, the contribution amount boxes and the two totals boxes accept input of any length. A long entry doesn't fit the line the printed form gives it, so the print spills over or becomes unreadable. Each of these boxes should accept a fixed number of characters: enough figures for any real work, and short enough to fit its printed line. That way the screen already stops what the print could not show, and a work filled to the limit prints cleanly.

Every code frame in `addCodeFrames` builds a `txtvolumeN` box and a `txtcontr(n)` box with `C::text`. The side frame in `addSideFrames` builds `txttot1` and `txttot2`. All of them pass 0 as the length argument, which probably means no limit. Nothing stops a user from typing or pasting a value far longer than the space the facsimile prints it in. The cause is simply that no length was ever set for these numeric boxes.

I want the limit on the control rather than clipping at print time. Clipping would print a different number from the one on screen, and for a contribution amount that is worse than refusing the extra characters. I'll add two named constants at the top of the anonymous namespace, `VolumeLength` and `AmountLength`, both 15, with a comment on why that size was chosen. Using names rather than a bare 15 at each call keeps the volume boxes and the three kinds of amount boxes from drifting apart. It also makes clear that the totals share the amount's limit, since they print on lines of the same kind. The totals are probably filled by the program rather than typed, but giving them the same cap means a sum of capped amounts has the same bound as its parts. The reformatted `window.controls` chain in `addSideFrames` is only there so the longer calls still fit the line width.

There are edge cases. A total of several 15-figure amounts could in principle need more figures than one amount does, so I should check how the totals are computed and whether a sum can exceed the cap. I also need to check what happens when a saved work holds a value longer than 15 characters. Depending on how the text control applies its maximum, loading it may truncate silently, and that still needs a look. Any validation or formatting of these fields, such as thousands separators, counts toward the 15 characters as well.

For tests, a stress work is going into the printed-output comparison set. It should fill these boxes to the limit, so the recorded print shows that the longest accepted values stay on their lines. A smaller check on the window description should confirm that each volume, amount and total control carries the expected maximum length, so a later edit cannot quietly drop it back to 0.